Port options cannot ask the system for a free port. Today `--net-ports 0` and `--serial-port 0` are both refused, so anyone running several copies on one machine, or running tests side by side, has to choose fixed ports that might already be taken. A first port of 0 should mean the system chooses the first port when it opens, and the rest of the range follows on from it. Whoever started the program also needs a way to find out which port was chosen, so peers and serial clients can be pointed at it.

Right now `set_option` handles `--net-ports` and `--serial-port` by building `"0.0.0.0:" + FIRST` and handing it to `parse_endpoint`. That rejects 0, and the bad-value list in `BadPortRangesAreRefusedAndChangeNothing` expects "0" to be refused. `open_udp` walks `first_port + i` for `port_count` tries and binds the first one that is free. The `Udp_Port` keeps the options it was given, probably so that broadcasts cover the whole range. Nothing records which port a socket actually ended up on.

The most direct fix would be to let `parse_endpoint` accept port 0. That function parses real endpoints, though, and I don't want a zero port to start being valid wherever else it is used. So I'll make the exception in `set_option` itself: the first part has to be exactly "0", or else parse as it does now. That keeps "00" refused, since it still goes through `parse_endpoint`, which probably rejects a zero port. "00080:008" still means 80 with a count of 8. The count still goes through the same check, so "0:3" gives first port 0 and a count of 3. On its own "0" takes the default count of eight.

When `open_udp` sees a first port of 0 and the bind succeeds, I'll read the real port back with `getsockname`. That port becomes the first port of a copied options struct, and it is also the port on `local`, so the range and broadcasts use the system's choice and not 0. If `getsockname` fails, or the chosen port is above `65535 - port_count`, the socket is closed and I return nullptr. A range that runs past the last port would otherwise be impossible to broadcast across. For reporting I'll add an observer that is a plain function pointer. Every successful open calls it with the kind "udp" and the bound port, whether the port was chosen or fixed. `reset()` must clear it so one test cannot leak it into the next.

The serial option shares the same parsing. After the change `--serial-port 0` is accepted and leaves `first_port` at 0, meaning each line listens where the system chooses. A serial port still takes no count, so "0:1" has to be refused like "40000:2". The serial test's bad list replaces "0" with "0:1", then checks that "0" is accepted and stored as 0. `option_form` should describe the 0 case for both options so that error messages stay accurate.

In the tests, "0" and "0:3" move into the good cases with expected first ports of 0, and "00" takes the old "0" slot among the bad values. A new test sets an observer that writes into a static vector, because a lambda must be captureless to convert to the function pointer. It opens a port with first port 0 and count 4 and checks several things. Exactly one "udp" notice arrives, its port equals `a->local().port`, and that port is not 0. Then it opens a second port using the chosen port as the first port. That one lands later in the range, because `a` already holds the first port. If every later port is busy the test skips. Otherwise there should be two notices.

To show that the range really starts at the chosen port, both ports broadcast and the test polls until each one has received something, then checks that `b`'s datagram came from `a->local()`. It clears the observer at the end as well. Including `<utility>` and `<vector>` covers the pair and the vector.